Long plain texts in the triage view (descriptions, pasted logs, messages) are shown in an ordinary wrapping label. With very long text the view gets sluggish: the whole text is laid out, and laid out again for every width the surrounding layout asks about. A long run without spaces, such as a URL, a hash or a row of emoji, does not break and runs past the edge. The text should show as a paragraph of at most a set number of lines, cut with the usual elision. Long words should break anywhere, line breaks and the text's own direction should be kept, and resizing should stay responsive.

Today fittedRowText fits a text into a rectangle by trying ever longer heads of it. Each try builds a fresh QTextLayout for the head, lays out the lines, and checks whether the result overfills. When it does not, headLength doubles. Once the shown text is settled, RowTextLayouts::shown builds yet another layout of that text, with caching on, for drawing. So every cached entry shapes its final text at least twice. When the first estimate, which comes from averageCharWidth, is far off, the doubling also costs several further full shapings. For table rows this was tolerable. For a paragraph of many lines it is not.

I want to reuse that machinery for a multi-line plain-text widget rather than keep QLabel's own layout. That gives me the cut, the elision and the layout cache for free. First I make the fitting cheaper. The loop moves into an internal fitted() that can lay its tries out into a caller's layout and report, through `reused`, whether the last try already holds the shown text whole. That is the case when shown equals head, no line was cut and the offset's vertical part is zero. Then shown() can skip the second shaping. Caching is enabled on that layout only when the caller owns it, because otherwise the glyphs would go at the end of the layout. The next head size is scaled by how far the previous try reached relative to what is wanted, clamped between 1.25 and 8, instead of simply doubled. For wrapped text aligned to the top, the overfill test no longer allows a spare line past the rectangle. One line past it is enough to know the last shown line is cut, and shaping at the head's end changes no line above that. Centred or unwrapped text keeps the extra lineHeight.

Breaking long words needs a wrapAnywhere flag on RowTextFormat, mapped to WrapAtWordBoundaryOrAnywhere. It must also go into qHash, or a wrapped-anywhere layout and a word-wrapped one would share a cache entry. RowTextLayouts takes its cache size as a constructor argument, probably with the old maxCachedRowTexts as the default in the header. That header, with the new field and the widget's declaration, still has to change.

The widget is a QLabel subclass, so the text can still be read out through the label, but it draws through the layouts itself. Its format sets the direction per text from isRightToLeft. It turns \r\n, \n and \r into LineSeparator, so that a layout reads each of them as one line break. The height is maxLines times the font height. The hard part is heightForWidth. Layouts ask it at many widths, for size hints and for a scroll bar's room. Shaping at each of those would undo the gain. So only the shown width, or any width before the first resize, is really laid out. For other widths I estimate from the summed natural widths of the lines laid out at the shown width, clamped to between one line and maxLines. A text that was cut and already fills maxLines lines just gets maxLines. When a resize lands at a width whose real height differs from that estimate, resizeEvent calls updateGeometry. sizeHint avoids measuring by using about 60 average characters as its width.

Edge cases I need to handle: an empty text, where lineCount is at least 1 in the divisor; a zero or negative width, clamped to 1; a reused layout whose vertical offset is not zero, which must not be reused; and mixed line-break styles.

Tests should pin down several things. fittedRowText should give the same shown text and offset for wrapped top-aligned formats as before, over short, long and spaceless texts. A text without spaces should wrap within the width when wrapAnywhere is set. Layouts differing only in wrapAnywhere should not share a cache entry. A reused layout should match a freshly laid one in line count and bounding height. At the shown width, heightForWidth should equal the drawn layout's height, never exceeding maxLines lines.